The X-server editor tests each spin up a throwaway Xvfb, then open their own connection to it through the DISPLAY environment variable, check it by hand, and close it themselves. That boilerplate is repeated in every such test and ties the connection to whatever DISPLAY happens to be set. I want each test to get a ready connection to its own server in one step, and to skip cleanly when no server can be started.

Right now tests like AControlWhoseReleaseNeverCameIsForgottenWhenTheServerHasItUp and EffEditOpenReturns0ForAWindowIdThatNamesNoWindow build a qvtest::XvfbServer, ask it ready(), then call XOpenDisplay(nullptr) and wrap the result in a unique_ptr with XCloseDisplay, plus an ASSERT_NE for a null display. Passing nullptr probably means the connection relies on XvfbServer having exported DISPLAY, which is a hidden coupling. It also means a server that started but refused the connection turns into a hard failure instead of a skip. Each test repeats about five lines of this.

I'll have the helper own the connection: a qvtest::Xvfb whose display() returns a Display* that is null when no server could be started or opened. That way the skip check and the handle are the same thing, and the helper closes the display before tearing down the server, which the order of local destructors only gets right today because the unique_ptr is declared after the server. The tests then keep using `d` unchanged for XTestQueryExtension and the rest. Since the old type goes away, every other test that used XvfbServer needs the same change, and the helper's header and source change along with it. Whether that happens in this file or elsewhere still needs a look. Behaviour under test does not change. I'll check that both tests still skip with no X server and pass with one.